This test file does not match the project's code formatting. One string constant is split across two lines even though it fits on one, and a row-check assertion in the timeout-and-cancel test runs past the line width. The file should be laid out as the formatter wants, so format checks come out clean, with no change to what the tests do.

Today the query constant kEndless, the endless recursive count, is broken after the equals sign, with the literal on a line of its own. It fits on one line, and a new server-session test elsewhere writes the same query as a one-line string, so joining it reads the same in both places. The other way round, in TimeoutAndCancelStopTheServersWorkAndTheSessionGoesOn, the EXPECT_EQ that compares "1/" plus the round number against Rows over the SELECT on kept is one long line. It probably goes past the configured column limit and should wrap after the first argument, with the Rows call lined up under it. I am letting the formatter's layout decide rather than picking my own breaks, so a later format pass does not move them again.

Nothing about behaviour changes. The SQL text, the kContended statement, RunStopped, the expected "1/<round>" value and the {1, 2} column list all stay exactly as they are. So no new test is needed. What should be checked is that the format check reports nothing for this file and that the existing timeout and cancel cases still pass as before. I would still look over the rest of the file for other lines the formatter would touch, so this layout cleanup is complete in one go.